The host's contact list can be far longer than is sensible to read in one go. Today a recordset holds every row its query returns, so the card's recordset over that list has to read all of it before it can move. We want a read-only recordset over such a list that starts with the rows already read and reads further screens only as the cursor moves past them, in either direction and to the first or last row. Its record count should be the list's total (-1 while unknown), positions should stay correct, and requery should start again from the list's beginning.

Right now a Recordset is one ResultSet in Field::Data plus a position. MoveFirst, MoveLast, MoveNext and MovePrevious only shift that position over result.rows. RecordCount is the number of rows held, AbsolutePosition is position + 1, and Requery runs the source again through the connection and loads the whole result. Everything assumes the full list is in memory, and that is exactly what a long paged list has to avoid. So the recordset needs a source it can ask for more rows. I'll build it on the reader interface that sits beside it: after(row) returns the rows following a row, or the first ones when given nothing; before(row) mirrors that; total() returns -1 while the count is unknown.

I'll add a fromPages factory that builds on fromResult, so columns and rows load the same way as now. It forces adLockReadOnly, since a paged view isn't something to write back through, and records whether the first screen already covers the whole list. Field::Data needs four more things: the reader, atStart and atEnd flags for whether the held rows reach each end, and an offset giving the list position of the first held row, with -1 meaning unknown. Ordinary recordsets get the defaults (both ends reached, offset 0), so all their paths behave as before.

Two private helpers do the reading. readAfter asks for rows after the last held row and appends them, taking the page's columns if none are known yet. readBefore asks for rows before the first held row and prepends them, shifting position and offset by the number read. Either one sets its end flag when it gets nothing back. If the offset can't cover what was prepended, it becomes -1 rather than a wrong number, and reaching the start pins it back to 0. I'm keeping what has been read rather than evicting old screens. That is simpler, and Find then works over whatever has been visited.

MoveNext reads ahead only when it sits on the last held row and the end hasn't been reached. It does this after the existing Eof check and saveEdits, so a failed read just lets the position run past the end into EOF. MovePrevious works the same way at index 0, and because readBefore shifts the position, the decrement lands on the last of the new rows, or at BOF when there are none. MoveFirst and MoveLast can't walk a long way to get there. When the held rows don't reach that end, they drop what is held and read from the list's start, or ask for the last rows. After MoveLast the offset is total minus the rows held, or -1 when the total is unknown. Requery for a paged set must not re-run the source the way the plain path does. Instead it keeps the columns, clears the rows and reads the first screen again.

RecordCount returns the reader's total unless both ends are held, in which case it counts the rows. AbsolutePosition adds the offset and returns -1 when the offset is unknown. setAbsolutePosition can only land on a held row, so it throws noCurrentRecord outside them or when the offset is unknown.

Tests should check that stepping forward from the start through every screen gives the same rows as the view in that order, including names that tie and empty values. They should also check that MoveLast followed by MovePrevious walks back to BOF over the same rows, that RecordCount is -1 while the total is unknown and equals the total once it is known, that AbsolutePosition is right after screens are prepended, and that Requery starts again at the first row.